Exporting a month to ClickHouse is slow. Each run of rows up to the block size goes out as its own insert request, each on its own connection and each waiting for the server's answer. I want one streaming insert per month instead. The server should still store the rows in blocks of the configured row count, so memory and part sizes stay as they are now.

Today `ForEachPiece` counts rows and cuts a piece at `blockRows`. The export then calls `EndInsert` and later `BeginInsert` again, so every 100000 rows by default costs a new connection, a request head and a full round trip. `Finish` makes this worse: it reads until the connection closes, and the server may hold the connection a while after answering. The fix is to let the server do the cutting instead of cutting on our side. `BeginInsert` takes `blockRows` and hands it to `Open` as extra query-string settings, probably as max_insert_block_size. Those settings are appended right after enable_http_compression=1, so the string has to carry its own leading "&". With 0, no setting is sent and the server keeps its own default of about a million rows.

Since one request now streams a whole month, every write counts. I want a `chunk_` buffer so a chunk's size line, data and trailer leave in a single send. I also want TCP_NODELAY set so the parts of a chunk don't wait on acknowledgements. `Finish` should stop once the answer is whole: the body reaches its Content-Length, or the chunks have ended. A month with no rows must still open no insert at all. Tests should pin three things. A month larger than `blockRows` goes out in one request. The setting appears in the request address only when `blockRows` is nonzero. `Finish` returns on a complete answer while the connection is still open.